The quill flourish on the chapter card background is misplaced: it sits too high, is too wide, and is off-centre relative to where the chapter title lands. It should sit a bit lower and narrower, centred under the title, so the card looks deliberate.

In `ChapterCard`, the flourish is a distance-field shape passed to `c.Shape`. The first term is the vertical distance from a sine-wobbled line at y 372, minus a thickness of 1.4 that tapers to zero at the ends. The second term, `std::abs(x - 800) - 190`, clips it to a horizontal span. So it runs from 610 to 990, centred at 800. I'll lower the baseline to 381 and shift the centre to 790 with a half-width of 170, which gives a span of 620 to 960. The centre and half-width appear in both the taper and the clip, so they have to change together. Otherwise the stroke would end with a stub instead of thinning to a point.

I'll leave the sine phase anchored at `x - 628` and keep the 30 divisor and the amplitude of 6. That keeps the wave shape the same and only reframes it. Re-tuning the phase would be a separate aesthetic change. The medallion outline above it doesn't move. Both `SaveJpeg` outputs, the scene background and `images/chapter_bg`, need regenerating so the shipped assets match. Where the title is actually drawn is probably set elsewhere and still needs a check against these numbers. A check should confirm that the rendered stroke spans about x 620–960 around y 381 and tapers cleanly at both ends.